The Options entry in the main menu opens an empty screen: it shows only the menus' background, ignores all input, and the key that rotates a held piece is fixed. Players need a working options screen with a sound volume slider that has an arrow at each end and a draggable ball, a "Flip Screen" check box, a way to redefine the rotate key by pressing the wanted key, and a Back button. The volume and rotate key should persist between runs. A missing, short or damaged settings file should fall back to sensible defaults rather than fail.

Today OptionsScreen is a placeholder. load() does nothing, draw() fills the back buffer with 0x1111, and onInput() discards every event. The one real thing it carries is rotateKey, fixed at 134, which the game probably reads to decide which key turns the held group. So the volume cannot change, the screen cannot be flipped, the key cannot be rebound, and nothing survives a restart. The help screen is being filled in at the same time in the same style, and I want both to share one shape. They load pictures with pointers to the font, the sound table and the screen state, and onInput returns an int the application acts on: 6 for Back and 11 for the screen's own action, -1 otherwise.

I am splitting the slider into its own VolumeSlider struct rather than spreading its state across the screen. It holds the drag and held-arrow flags, the ball position and geometry that setUp takes from the two pictures. Length is the panel's height and radius is half its width, because the pictures are stored rotated and everything is laid out in landscape space. Hit-testing converts the frame point with landscapeX/landscapeY. An arrow counts as hit within radius of its centre on both axes. Otherwise a tap on the ball starts a drag, and moves shift the ball by the change in landscape X. moveBall keeps the ball between start + 2*radius and start + length - 2*radius, so it never sits on an arrow. A held arrow pushes it 2 pixels a frame.

The edge case I care most about is a missing panel picture. Then length stays 0, and percent() divides by length. So onStylus returns early when hasLength() is false, and the screen's currentPercent() falls back to the stored volumePercent instead of asking the slider. Draw should show nothing of the slider in that case. percent() and placeBall() use integer arithmetic around the ball's centre, so a round trip through them is only approximate. That is fine as long as it stays within a percent.

Settings go in an 8-byte little-endian file: the key code, then the volume in percent. The constructor calls loadSettings() so rotateKey is right even if the player never opens Options. A missing file keeps both defaults, 134 and 50. A file of 4 to 7 bytes keeps the default volume. A volume above 100 is read as 100. saveSettings() rewrites the whole file and a failure is silent, since there is nothing useful to tell the player. Flip Screen is deliberately session-only. The check box pictures are borrowed from the application, which shares them with the main menu, rather than loaded twice.

The struct must become non-copyable. slider.panel and slider.ball point into the screen's own sliderPanel and sliderBall, so a copy would point into the original object. load() places the ball for the stored volume and applies the volume without the click, so entering the screen makes no sound. Later changes use applyVolume(true) to play the click as a sample of the new level. Redefining puts the screen in waitingForKey, blinking the key name between two colours every 20 frames until a 256 key-down arrives.

Elsewhere, the application's call to load() needs the new arguments, and its dispatch must act on onInput's return value; both still need a look. Tests should pin down several things:
- keyNameFor naming the direction pad and central key, and "Key Code N" otherwise.
- loadSettings on a missing, short and over-100 file.
- moveBall clamping at both ends.
- placeBall and percent agreeing closely.
- A slider with no panel ignoring the stylus while currentPercent returns the stored value.